Pressing Help in the fiscal-period wizard opens nothing useful when no operation names a help file. Today the request carries an empty or old help-file path and lands on no real page. Help should open the shipped help contents and go to the wizard's own page.

Today the frmPeriod test only checks that the headless UI records "#" followed by frmPeriod::HelpContext, so the recorded help file is empty. ReferenceProgram::helpFile still builds a path to velmor.hlp in the data folder. QtUi::showHelp hands the file to the desktop with a "context-N" fragment, and only for .html or .htm files. Context numbers never map to real pages. I want one shared mapping in the help-topics service. The program's fallback becomes the help-contents file. A helper resolves a help file plus a context to the actual page, and both QtUi and HeadlessUi use it, so the real UI and the test UI cannot drift apart.

The headless UI keeps recording file#context as before. It also writes a transcript line "help: " with the file name it would open, or "(no help file)" when it resolves to nothing. The test should pin two things: the recorded entry ends with "index.html#" plus HelpContext, and the transcript contains "help: fiscal-periods.html".